Several picture tests each carry their own way of counting how many pixels differ between two renders. The gravity-well tests have a private helper, the editor repaint test has an inline loop, and the view fixture has yet another copy. These should all use one shared pixel-comparison helper that lives with the other snapshot utilities, so the tests stay consistent and easier to maintain.

The gravity-well picture test defines its own file-local pixelsThatDiffer. It walks every pixel of the first image and skips any pixel inside a single optional ignored rectangle. Meanwhile the view fixture in velmora::test already exports a pixelsThatDiffer that counts inside an area, plus a pixelsThatDifferOutside that takes a RectangleList to leave out. The editor repaint test also has its own inline loop over an area. So three places count pixel differences. The shared versions are the more general ones, but they sit in the view fixture, which pulls in the plugin window and real-time player, and that is an odd dependency for plain image tests. I'll move both functions into the snapshot utilities next to renderComponent and pixelAt, and have the fixture header include Snapshots.h so its existing users keep compiling.

In this file I'll delete the local helper and call the shared ones. Where the old code ignored nothing, I'll pass running.getBounds() or oneByOne.getBounds() as the area. Where it ignored the FROZEN mark, I'll call pixelsThatDifferOutside, and the single mark rectangle converts to a RectangleList. One edge case is that the shared pixelsThatDifferOutside subtracts from the bounds of the first image, the same as the old loop, which used the size of a. The inline loop in the editor test becomes a pixelsThatDiffer call over `around`. The tests' expectations stay as they are: zero differences outside the mark, more than 20 overall, and zero between the one-by-one and collected drawings.